If the window closes or a stop is requested while the show is already ending, for example during the error exit after a song fails to load, the break handler starts a second shutdown on top of it. A break arriving during teardown should wait and let the ending that is already under way finish.

Right now onBreak always calls shutdownShow(keyShutdownCode), as if a key had been pressed. That is fine during normal running. But the break can also arrive while songFailed is switching to video mode 3, printing the sound error and calling endProcess(1). It can probably also arrive while shutdownShow is running. In either case a second shutdown starts in the middle of the first. It may restore the palette or tear down music a second time, or it may replace the error exit with the key-exit path.

I'll add a global showEnding flag, declared extern next to frameCounter. songFailed sets it before doing any work, and onBreak returns early when it is set. ShowStage's constructor resets it so that each new show starts clean. shutdownShow should set the flag too, probably at its entry, and I still need to check where it is defined. A test should trigger a break during songFailed and confirm that exit code 1 and the error text survive. It should also confirm that a break during normal play still shuts down with keyShutdownCode.